When the help manual is opened from the window, failures are invisible. A manual path that contains a double quote is skipped without a word. When no viewer is installed, or the desktop opener reports that it cannot handle the document, nothing happens and the user gets no explanation. The manual path should reach the desktop opener exactly as it is, whatever characters it contains. If opening fails, the failure should be logged and the user told where the manual lives. Separately, killing a started program should also end the programs it launched, so nothing is left running behind it.

Today the open_document hook builds the command line `xdg-open "target"` and hands it to RunCommandLine on a detached thread. Its result is thrown away. It also refuses any target with a double quote, because there is no way to quote one inside that string. The command line then has to be split back into arguments, probably by ProgramArguments. So a path holding quotes or characters like `$` depends on that splitting to survive. What I want is a small function in this file that passes the path straight through to Spawn as a single argument in an argument vector, next to "xdg-open". It sends the opener's output and errors to kDiscardPath and waits with WaitForChild. It returns true only if Spawn started something and the exit status is 0. Waiting blocks, so the hook keeps the detached thread. On false it calls LogLine and shows a warning through CurrentUi().ShowMessage naming the path. The header needs the declaration, and the hook's file needs the run_log and ui includes.

The second issue is ChildProcess::Kill. It sends SIGKILL to pid_ alone, so anything that program started survives it. To signal the whole tree with kill(-pid_, SIGKILL), the child has to lead its own process group. So Spawn gets an own_group parameter that defaults to false. When it is set, Spawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags. The flags go into a short, because that is what posix_spawnattr_setflags takes. Both branches of ChildProcess::Start, fed and unfed, must pass true. Otherwise the negative pid would name a group that does not exist, or the wrong one. The opener does not need its own group, since nothing ever kills it.

Edge cases: Spawn returns -1 for empty arguments or a failed start, and the opener check treats that as failure. xdg-open returning a nonzero code, for example when no program handles the document, also counts as failure. The Kill comment in the header should say that started programs go too.

A test should put a fake xdg-open script first on PATH. The script writes its arguments one per line and exits with a chosen status. With a filename containing quotes and `$HOME`, the recorded arguments must equal the path exactly, as one line. An exit status of 3 must give false, and a PATH with no opener at all must also give false.